When the extension is built with the undefined-behaviour sanitizer, a daemon thread that the interpreter ends with pthread_exit at shutdown trips a sanitizer report in our error-raising helpers. That forced unwind is legitimate and rethrown on purpose, so sanitized builds should run through it quietly. We still want real undefined behaviour caught everywhere else.

Right now raise_error, raise_panic and report_unraisable_panic each wrap a call to restore() in a try block that catches abi::__forced_unwind by reference and rethrows it. A forced unwind from pthread_exit carries no exception object, so the reference that handler binds is null by design. UBSan treats binding a null reference as undefined behaviour and reports it, even though we only rethrow and never touch the object. The trampoline and trampoline_unraisable templates in the header have the same catch clause and the same problem, and their comment has to explain why the sanitizer is off there.

I'll put [[gnu::no_sanitize_undefined]] on these few functions and not turn the check off for the whole build or drop the catch. The catch is needed so the unwind is never treated as a panic. Turning the check off for the build would hide real bugs. It matters that the attribute covers only the function it sits on. The lambda bodies the trampolines call keep their own instrumentation, and so does the code behind restore(). A good test ends a daemon thread inside one of these paths at interpreter shutdown under UBSan and expects no report and a clean exit.